The computer player's turn frame recounts the table many times a turn: the hand ranks, the meld columns, the wild cards per column and the discard pile. Each recount walks the cards again, and that cost shows up across a whole turn. The tallies that the decisions read should follow card moves cheaply, without a full count at every recount. They must still match the table exactly. That has to hold after a draw, a meld, a wild card added to a column and the pile taken. It also has to hold when a card reaches the hand without going through the frame.

Today Recount clears Own().HandCount and counts the whole hand by rank every time. The other piles are recounted only when a key of their sizes changes, such as the meld count or the stock count at a new deal. OwnColumnSize asks Game.ColumnSize each time. WildsInColumn walks every laid meld card through ColumnRuns to find its column. BlackThreesInHand scans the hand even when no three is in it. The decisions call these constantly, so the frame keeps paying for counts that rarely change between calls.

My plan is for the frame to keep live counts that its own card operations update as they move a card. That covers AddToHand, MeldCardsOfRank, AddWildcardToMeld and TakeRestOfPile. The counts are hand ranks, meld columns, meld ranks, wilds per column and pile ranks, plus the hand, meld and pile sizes. A bitmask of unshown parts records what moved. Recount then only copies the dirty parts into HandCount, MeldCount, OwnMeldColumnCount, OwnMeldRankCount and DiscardRankCount, and it returns at once when nothing moved. I prefer this to extending the existing size-keyed cache. A size key cannot tell a changed hand from an unchanged one of the same size, and it still recounts the hand in full. OwnColumnSize and WildsInColumn can answer from the live counts while they hold, and fall back to the table otherwise. The seats become references looked up once in the constructor, and Me becomes const so they cannot drift apart.

The hard case is cards moved behind the frame's back: a discard, a new deal, or a test laying out a table by hand. I detect these by comparing the stored sizes with the actual pile sizes, and recount from scratch when they differ. The opponent is checked separately, since its seat is counted on its own. A card outside the columns must count in no column, as RecountColumns does, so OntoMelds takes -1 for that case. Column lookups also need bounds checks before indexing the live arrays.

The test should build a small table with a hand, some melds, a discard pile and one stock card. After each kind of move it recounts through the frame and compares against Game.RecountColumns. It checks the hand and meld counts, DiscardRankCount against a rank tally of the pile, each column's size and wild count, and BlackThreesInHand against a direct count. The last step lays a card into the hand with the plain helper, which pins down the detection of a table changed from outside.